Saving a change from the admin page's own forms can fail. With "Referrer-Policy: no-referrer", the browser sends "Origin: null", and the origin check refuses that. The site's own forms should work again. Changes sent from another site's page must still be refused before the CSRF token is looked at.

Today `sameOrigin` passes a request in two cases: it has no Origin header, or Origin equals "https://" plus the Host header. Our pages go out with "Referrer-Policy: no-referrer", so the browser sends the literal "null" as Origin for the site's own form posts. That fails the comparison, and every admin change is turned away. I cannot simply accept "null" as it stands, because a cross-site request can carry "Origin: null" as well.

So I make Sec-Fetch-Site the main signal. When that header is present, only "same-origin" and "none" (a request the user made directly) pass. Anything else is refused before Origin is read, and that includes "same-site" from a sibling host. When the header is absent, as in older browsers, or when it passes, I go on to Origin, where empty, "null" or the exact "https://host" pass. The CSRF token check still comes after this. The attack test should send "sec-fetch-site: cross-site" and expect nothing to change. A separate check should confirm that "Origin: null" without Sec-Fetch-Site still gets through.